The code page used to read a drawing (for example Shift-JIS) is global state today. The program picks it from the UPRIGHT_CODEPAGE setting and the fuzz harness sets it from the input's header byte, and every pass reads it from that shared place. As a result, a run, a test or a fuzz case can only be understood by knowing what was selected earlier. Two runs with different pages cannot sit side by side. The code page should instead travel with the work it governs, so each pass reads the one it was handed and behaviour is the same on any thread.

Right now the fuzz entry point calls upright::fuzz::select_page_from(header) and then calls upright::filter_text, collect_regions and first_pass without any page argument. Those functions reach a code page that was selected beforehand. run does the same thing through select_code_page_from_setting. The harness checks three things: output against input line by line, one thread against many, and the first pass's own walk against collect_regions over read_lines. All three rely quietly on that selection still being in force. When the page is a hidden global, a mismatch between the two sides of a comparison is invisible in the code.

The passes themselves are being changed to take a const CodePage&. first_pass gains a code_page parameter and builds its RegionCollector from it. filter_text now takes the page before the options, with test::shift_jis as the default. The same rework renames FilterOptions to PassOptions and chunks to pieces, and moves settings reading out of run into a settings module. So the fuzz harness has to follow. The header byte should give back a CodePage value through upright::fuzz::page_from, and that value is passed to every call. It would be possible to keep a global setter just for the fuzzer. But that would leave a second path into the passes that production no longer uses, and the thread check would still depend on every worker seeing the same global. Passing the page explicitly makes the single source of the page visible at the top of LLVMFuzzerTestOneInput.

Concretely, check_output receives the page so collect_regions can decide no_regions the same way the filter did. outcome takes the page and PassOptions and forwards both to filter_text. check_threads builds its one-thread and many-thread PassOptions as before: bit 5 picks 3 or 2 threads, and bit 4 picks pieces of 1 or 64 bytes. It then compares the two outcomes under the same page. check_first_pass hands the page to both first_pass, with pieces of 1 << 18 bytes, and collect_regions. I'll also update the comments that say "chunks" to say "pieces" to match the new names.

The include of pipeline/run.h goes away. The harness used it only for declarations that now live elsewhere, probably PassOptions in pipeline/settings/settings.h. I still need to check that the header I include really declares what the harness uses. I also need to check that filter_text's header pulls in support/code_pages.h for the default argument. page_from must return something that outlives the calls. If it returns a reference to one of the static pages, copying it into a const CodePage local is fine, as long as CodePage is copyable. I should confirm that.

The edge cases to watch are the ones the harness already exercises. A header with neither thread bit set skips check_threads entirely. An empty input returns before any header is read. A Shift-JIS lead byte followed by CR must be treated the same by the first pass's own line walk and by read_lines, and with the page now explicit both must get the identical object. Error outcomes still become "error: " strings, so a failure under one page is compared with a failure under the same page.

For testing, the fuzz invariants themselves are the check. Threads must not change the outcome, and the first pass and collect_regions must agree, both under the page chosen by the header. The unit test for both passes seeing the same last line should use test::shift_jis directly rather than selecting page 932 globally. Then no test depends on an earlier one having set the code page.